When the help window is asked from a dialog that leaves little room beside it, it is shrunk to fit that room. That part works. The problem comes at the next dialog. If the help is still in sight and clear of that dialog, it stays at the reduced size, even when the new dialog leaves room for the help's own size. The same happens when a modal dialog opens while the help is shown.

The user then keeps reading a cramped help window they never asked for. The help should take back the size it had before (its opening size or the user's own size) wherever the next dialog leaves room for it. A help that lies clear of the dialog at its own size should stay where it is.

Today, BringForward places the help beside a dialog only in two cases: when it was not in sight, or when its frame intersects the dialog's frame. FollowTheWaitingDialog calls PlaceBeside only when the help overlaps the modal dialog. PlaceBeside does remember the wanted size in ViewerState. It treats any size other than the last placed one as the opening or user size, and it asks WindowPlacement::Beside for that wanted size, so it can grow the help back. But when the help lies in sight and clear of the dialog, PlaceBeside is never reached. A help shrunk for an earlier dialog therefore stays small next to a dialog that would give it room.

Calling PlaceBeside unconditionally would be wrong. A help at its own size, lying where the user can see it clear of the dialog, would jump beside every new dialog. The comments and the intent say it should stay put in that case. So I want a second mode for the clear-in-sight case: place only where that gives the help back some of its size. I'll express this as a Placing parameter on PlaceBeside with Always as the default, so existing callers keep their behaviour. I'll also add a small PlaceFor helper that computes "clear" (in sight and not intersecting the dialog's frame) and picks the mode. Both BringForward and FollowTheWaitingDialog then go through PlaceFor, so the two entry points can't drift apart again. FollowTheWaitingDialog passes inSight as true, since it returns early when the help is hidden or minimised.

In WhereItGrows mode there are two early exits. First, if the help's current size already equals s.wanted, there is nothing to regain, so I return before computing anything. Note the ordering: the wanted-size update still runs first. That way a user who resized the help has that resize recorded as wanted, and the help then matches it and is left alone. Second, I compute the Beside rectangle and accept it only if it is at least as wide and as tall as the current size and differs from it. That is a real grow, never a shrink in either dimension. If Beside can only offer something smaller or the same, the help stays where it is, because it is clear of the dialog already and moving it would only disturb the reader. s.placed updates only when I actually set the geometry, so a declined placement does not corrupt the "size the user chose" detection.

Edge cases: a dialog that offers a wider but shorter room is declined in this mode. A help over the dialog, or out of sight, still goes through Always, so shrinking and the kReadableSize floor behave as before. The comments on BringForward and FollowTheWaitingDialog need updating to point to PlaceFor and the new exception.

A test should open the help from a dialog that leaves too little room on either side, and check that the help shrinks. It should then close that dialog, open another one that leaves room for the full size, and check that the help regains its wanted size and lies clear of the dialog. A second check: a help at its own size, clear of a new dialog, does not move. This is probably best run on a real desktop with window-manager frames, and for both release layouts.